Tracing a process that has never installed a trace entry is dangerous on POSIX. The request signal's default action ends that process, so asking for a trace can kill the program being inspected. The trace tool should ask only processes that take trace requests. For any other process it should leave it running and report that it "takes no trace requests". It should also fail, and it should tell that case apart from an unreachable process or one that gave no answer in time.

Today RequestTrace returns std::optional<std::string>, and nothing marks the reason for the empty case. The process may not exist, may not answer in time, or may have answered nothing, and every case collapses into one. The caller cannot tell "not listening" from "no answer". On POSIX the request is sent blindly, so a process that never installed the entry probably dies of the signal's default action. I will replace the optional with a TTraceAnswer that holds a TTraceOutcome (Answered, Unreachable, NotListening, NoAnswer) and the Text. With that, the companion can print a message for each case. The POSIX implementation should first read /proc/<pid>/status and check that the request signal is caught before sending it. On Windows, the process counts as listening only if it exports the entry and has installed it. I prefer an enum over an optional plus an errno-style side channel because the reasons are few and the callers need to branch on them.

All callers of RequestTrace need updating, and the companion needs the new message and a nonzero exit. A test should start a helper that installs no entry, run the companion on it, and expect a nonzero exit and the "takes no trace requests" text. It then releases the helper, which only works if the helper is still alive. Under qemu-user the guest appears to catch every signal, so that test must be skipped there.